The test for a file in use being replaced at the next restart no longer fits: a run that leaves such a file pending now goes on to a restart. If that restart happens, the file is put in place at once and the deferred replacement is never exercised. The test should decline the restart and still check that the file is replaced later.

Today the test builds a minimal installer with the install log kept, holds busy.dll open through a probe process, and runs it with InstallSilently. Since the run now asks for a restart once a file has to wait, a silent run would probably carry out that restart by itself. That would move the new contents into place immediately and hide the deferred-replacement path the test is there for. So I set kAskRestartInAutomaticMode so that automatic mode prompts instead, and I give the prompt a known caption through messages[20][0], "Acme Restart", so the window helper can find it.

I cannot keep using InstallSilently, because it waits for the run to finish before the test can answer the prompt. Instead I write the built installer under C:\cases myself, Start it with "/a", press 7 (No) on the "Acme Restart" window, and expect that press to return 0, which confirms the prompt really appeared. Then I wait for the run. The rest stays as it is: release the probe holding the file, wait for the holder, and check what happens at the restart.